Copying a table's rows from one database to another runs entirely on one thread. For each row, the copier reads the source values and inserts them into the destination, then fetches the next source row. So the source engine's work (fetching rows, reading blobs) and the destination's inserts never overlap, and large copies take longer than they need to. The source should be read ahead, concurrently with the writes. Row order, per-row error handling, and the reporting of source failures must stay exactly as they are now.

Today TableRowCopier::CopyRow checks from_->Eof(). QueueRow then reads each matched column into a reused values_ slot with ReadInto and swaps it into the destination field. After the row is handled, CopyRow calls from_->Next(), and a failure there goes to Fail as a source fault. Every step is serial, so reading and inserting can never overlap. I'll move the source reading onto a thread of its own. It reads chunks of rows into value vectors, and the writer takes rows from a queue of full chunks. Emptied chunks go back to the reader, so their storage is reused instead of being allocated per row. Because the pump reads from_ while it lives, the copier must give up touching from_ itself. The Eof and Next calls in CopyRow go away, and the pump member has to sit after from_ so it is destroyed first. Its destructor stops the reader and joins it.

The edge cases are in the error handling. A read failure has to surface only after the rows read before it, and it still goes through Fail. A null row ends the copy. Refusals from the destination keep their existing path. The constructor now builds the list of source fields from columns_. A test should check row order across chunk boundaries, a source failure surfacing after the earlier rows, an empty table, and destruction in the middle of a copy.